The web build has no way for the page to skip the program's intro and go straight to the menu. It also gives the page no way to learn how the program turns accented letters into plain ones, so typing "José" from the keyboard, a paste or the touch box can come out differently from what the program itself would store. The page needs both: a skip-intro action, and access to the program's own plain-letter mapping.

The file exposes EMSCRIPTEN_KEEPALIVE entry points for the page. Today one of that kind is appgen_web_tick, which passes the blink timer to the current Web_Host. The host is gaining Skip_Intro, which runs the program ahead, unseen, until it first waits for input. So I add appgen_web_skip_intro and have it forward to the host in the same null-checked way as the tick. For letters, I don't want the JavaScript to keep a second table that drifts away from the program's own. Instead I export appgen_web_plain_letters, which calls Plain_Letters from platform/plain_letters.h for one code point.

Plain_Letters gives back an optional string. When it is empty, I return nullptr so the page knows the character has no plain form. Otherwise I copy at most three characters into a static four-byte buffer and NUL-terminate it at the smaller of the string's size and three. That needs <algorithm>. The buffer is static, so the page has to read it before making the next call. Any result longer than three characters is cut short. A test should check a marked letter such as é, a letter that has no plain form, and that the skip call does nothing when no host exists.